Several source files, among them this backup benchmark, drift from the project's agreed formatting. Some lines run past the column limit, and calls that take lambdas are wrapped in different ways from file to file. The wanted outcome is for these files to match what the formatter produces. That keeps a format check clean, and later real edits then show up in reviews without whitespace noise.

This benchmark's `run` calls `bench::alternate` with two lambdas on one long line. The `bench::report` call wraps its arguments in a way the formatter would not choose. `main` passes a multi-line lambda body to `bench::run_main`. The code behaves correctly. It just is not laid out the way the formatter lays it out. The companion restore benchmark and several platform and UI files have the same drift, so I want to treat all of them in one pass rather than fix this file alone.

The right tool is to run the formatter and keep exactly what it emits. Hand-picking a prettier wrap would drift again the next time someone formats. Where a call takes more than one lambda, the formatter breaks after the open paren and keeps both lambdas on one line. A single short lambda in `main` collapses onto one line aligned under the first argument. Nothing semantic may change. Argument order, the 0.8 target, the 200.0 and 3 defaults and the format strings must all stay identical. The check is that everything builds unchanged and that a formatter dry run over the tree reports no differences.